Any allocation made for a request's memory account can be refused today, and a refusal throws. Only a few places are written to survive that: reading a body, parsing a message, receiving the tracker's answer, encoding and decoding, building an answer's text. Elsewhere (destructors, noexcept functions, C library callbacks, half-finished changes to shared state) a refusal ends the process or leaves things broken, unless someone remembered to guard that spot. Refusal should happen only where the code is written to handle it. Everything else should still be counted. Tests also need a way to show that each such place copes with a refusal at any point.

Today `counted` adds each new block to the thread's slack. Once the slack passes `kSlack` it settles with the account. The only thing that forces a grant is `must_count`, which is set when the thread is inside a `NoRefusal` or while `std::uncaught_exceptions()` is non-zero. So every allocation made under a `WorkingFor` can be refused by default, and protection is opt-out. `run_call` shows the cost: it has to wrap the destruction of the taken message in a `NoRefusal`, because a JSON tree's destructor allocates and must not throw.

Opt-out does not scale. Every destructor, every noexcept function, every callback a C library makes into us, and every step of a change to shared state would need its own guard. Missing one means a `LimitExceeded` escapes where it either terminates the process or leaves state half changed. The set of places that can really take a refusal is small and known, so I want to invert the rule. A thread-local counter `t_may_refuse`, raised by a new `MayRefuse` scope, marks them. `may_refuse_now` is true only inside such a scope, with no `NoRefusal` and no exception unwinding. Outside it, `settle` is always called with must-count set. `NoRefusal` still wins inside a `MayRefuse`. `WorkingFor` saves `t_may_refuse`, zeroes it and restores it on exit, so another account's work nested inside a refusable place does not inherit the permission.

I considered a per-account flag instead of a scope. But refusability belongs to the code location, not to the account, and a thread-local read costs the same as the existing `t_no_refusal` check. Scopes should stay narrow: what a place builds is destroyed outside it. That is why `run_call` can simply drop its `NoRefusal` around `gone`.

A real limit is only consulted at slack boundaries, so tests rarely reach most of the allocations in a refusable place. Like SQLite failing its Nth allocation, a process-wide `Drill` makes every refusable allocation ask its account at once, bypassing the slack. Each account counts its own requests in an atomic `asked_`. The drill refuses the `nth` one, counting from 1, or refuses with a probability. For the probability, `threshold` is a fraction of 2^64 and is compared against `mixed` of the seed and the request number, so runs repeat. A refusal is answered through a new virtual `Account::refuse`, which defaults to `no_room`. `RequestMemory` overrides it: it grants when `never_refuse_` is set, answers `too_large` once committed so committed work is not refused as if it never ran, and records the refusal. I call `refuse` with `t_account` cleared so its own allocations go uncounted. Because `asked_` is atomic, `Account` can no longer default its copy operations. They become hand-written and do not copy the count.

Edge cases follow from this. The drill applies only when `may_refuse_now` holds, so unwinding and `NoRefusal` stay exempt. A drill request that is granted still falls through to the normal `settle` with `!may_refuse`, so ordinary counting is unchanged. `most_asked` lets a test sweep `nth` from 1 to that bound, and `refusals` confirms that each step actually refused.

Every place that is meant to take refusals now needs a `MayRefuse`; the call sites for bodies, parsing, the tracker's answer, coding and answer text probably all need a look. In the tests, the existing past-the-limit test must open a `MayRefuse` around its big string. The "what may not fail" test becomes a set of rows, each destroying a large tree with the account full and requiring that the take is counted, not refused:
- outside any refusable place,
- while unwinding inside one,
- under a `NoRefusal` inside one,
- after other work nested inside one.

One more case matters: an allocation past the limit outside a place is counted, not refused.